Every short plain-ASCII text that the import binds to a prepared SQLite statement is copied by SQLite itself, once per bound value on every row. Over large imports these copies add up. Statements that are bound and then stepped at once should be able to hand such text over without SQLite making its own copy.

Today bindValue, through bindText, narrows short plain ASCII into a stack buffer and binds it with SQLITE_TRANSIENT. SQLite then copies every value, because that buffer does not outlive the call. For a statement that is bound and stepped right away, the caller can supply memory that lasts until the step is over, and then SQLITE_STATIC is enough. So I am declaring bindValueIn, which narrows into a caller-owned `room` and advances the pointer past what it writes. It comes with roomFor, which lets the caller size that memory in advance: text length plus one for the closing NUL, and zero for non-text or long text.

The fallback to bindValue has to be kept exact. Null text, text longer than the short limit, any character at 0x80 or above, and any embedded NUL all go through the old path. Because roomFor reserves space for every short text, the size it gives can be larger than what is actually used, which is fine. The header comment must state the lifetime rule clearly, because getting it wrong leaves SQLite reading freed memory. A test should bind mixed values (ASCII, non-ASCII, an embedded NUL, long text, null) and check that the stored rows match what bindValue produces.